When several files are opened from the editor's Open dialog, each bad one is handled differently from how other ways of opening documents handle it. A name that cannot be stored, a missing file, a folder and an unreadable file should each be reported, with the name, the same way everywhere. The remaining files should still open. The dialog should still remember the first chosen file's folder, even if that file is refused.

Today FileOpen1Execute runs acceptStoredPath and then a plain fileExists check. On failure it shows warnAboutFile with its own textFileUnreadable constant. That check does not separate a missing file from a folder or from a file that may not be read. It also differs from the command line, the list inspector's Open and set conversion. The folder is only taken after acceptStoredPath passes, so an unstorable first name leaves the folder to the next storable name. I'll route every file through the main form's acceptDocument. It returns the stored path, or nothing after it has reported the problem. The loop then just continues, and the local textFileUnreadable constant goes away.

The folder is handled on its own, before acceptDocument. The first storable name sets lastQuestionDir whether or not its file opens. toStoredPath is only called on storable names. A test should pick a missing file followed by a good one. It should check that there is one report for the missing file, that the good file opens, and that the folder comes from the first file. I also need to check how openedFileKind deals with the accepted path.